Saving a private chat gives a file that is unpleasant to use elsewhere. It has CR LF line ends, drops emoticons entirely, and keeps accented letters as raw 8-bit bytes. The saved transcript should be UTF-8 with plain line feeds, and each emoticon should appear as its text code, so the file reads correctly in ordinary editors.

Right now TFormPChat::SaveChat calls GetLines().SaveToFile(fileName). That writes CR LF lines, leaves pictures out, and passes Windows-1252 bytes through unchanged, so "café" lands on disk as a lone 0xE9 byte. I'm replacing SaveToFile with a Text accessor on TTranscriptLines. It takes a callback that maps each picture's file name to a string. In the transcript writer code I then build the user-facing file text from it: EmoticonCodeOfPicture puts the codes back, every '\r' is erased, and platform::AnsiToUtf8 converts the result. Keeping the conversion in the writer means the rich edit and the recording fake only need to produce raw text. The recording transcript gains a text_ with a marker where each picture sits.

SaveChat then writes the string through platform::ReplaceFile, and adds ".txt" when the chosen name has no extension. The test should pin down the exact bytes: LF endings, ":)" and ":-)" restored, é as C3 A9, a trailing newline, and identical output after key presses on a read-only transcript.